The test helper Make_Bmp_24 writes out a whole 24-bit BMP by hand: header fields, row padding and BGR pixel order. That duplicates BMP-writing logic the object-file test support already has. The helper should keep producing a single-colour bitmap of the given size with the same signature, built on that shared logic, so BMP encoding exists in one place.

Today Make_Bmp_24 pads each row to a multiple of four bytes, fills a 54-byte header with put32 and single-byte writes (file size, data offset, header size, width, height, one plane, 24 bits), and writes every pixel as b, g, r. This is probably a second copy of what the object-file helpers do for their own test bitmaps. Two encoders can drift apart on padding or byte order, and a test could then pass against one and fail against the other. The object-file support already exposes Make_Object_Bmp, which takes a width, a height and a per-pixel callback that returns an Rgb. So I reduce Make_Bmp_24 to a call to it with a lambda that ignores the coordinates and returns Rgb{r, g, b}. I keep the name and signature so callers stay the same.

This header has to include objects/object_files.h. I still need to check that Make_Object_Bmp writes the same bottom-up 24-bit layout with a 54-byte header and padded rows, because tests that decode these bitmaps depend on that. Odd widths are the edge case that exercises padding. A test should pin down that a 3×2 single-colour bitmap decodes to the requested colour at every pixel and has the expected file size.